Word and text searches are slower than they should be when Unicode folding is off. The matcher still walks every piece character by character and keeps per-byte word-start flags and, when hits are recorded, per-byte origin offsets, even though this folding never moves a byte. Long ASCII runs also pay full per-character cost when Unicode folding is on. I want both cases faster, with exactly the same results: the same hits and hit offsets, the same word-start decisions (including for invalid or split UTF-8 and bytes folded through the case table), and correct behaviour across piece boundaries.

Today `SearchView` always joins the piece with `held_` and passes it to `FoldCharacters`. For each character, that function decodes UTF-8, writes the folded bytes into `window_`, adds one `word_starts_` flag per byte and, when `records_hits_` is set, one `origin_start_`/`origin_end_` entry per byte. `SearchWindow` then trims all these arrays in step. With `unicode_` null, the fold is one byte for one byte: ASCII is left alone and other bytes either go through `table_` or stay as they are. The origin arrays therefore hold only the identity mapping, and the word-start flags can be worked out from the bytes.

Without Unicode folding I want to skip that bookkeeping. `SearchView` appends the piece to `window_` as it is. Only if the case table has case pairs do I map the new bytes through `table_` in place. A hit's word-start question is then answered on demand by looking at the bytes before it, and a recorded hit is simply `start`..`start + length` in folded-view coordinates, because positions never move. Checking word starts lazily is better than building the flag array faster. Hits are rare next to bytes, and the lookback only ever needs a few bytes.

The lookback has to decode the original bytes, not the folded ones. A case table that maps bytes of 80 hex and above could change a lead or continuation bit pattern. So, when the table folds bytes (`maps_bytes_`), I keep a raw copy in `raw_` next to `window_`. When it doesn't, the window already holds the raw bytes. The rule must match the old one. A valid sequence ending exactly at the hit that is no word character means a word starts there. A byte that starts no valid sequence counts as a letter. I step back over continuation bytes, up to `kLongestUtf8Sequence`, to the nearest byte that isn't one, and decode from there. I answer yes only if the decoded length equals the distance back and the code point is no word character. Any other outcome, including finding only continuation bytes, means no word start. At position 0 of the window, a word starts only if `window_start_` is 0, which is the article start. For the lookback to have material after trimming, `SearchWindow` must keep `overlap_ + kLongestUtf8Sequence` bytes on this path rather than `overlap_`, and trim `raw_` by the same amount.

With the byte path no longer needing `held_`, a character cut by a piece's end is handled naturally, because its bytes stay in the kept window. `FinishArticle` still needs a look to confirm it does nothing harmful with an empty `held_` on this path. `StartArticle` must clear `raw_`.

On the Unicode path, `FoldCharacters` no longer needs the unicode-null branch. I add a fast path for a run of ASCII, found with `AsciiPrefixLength`. It sizes `word_starts_` once for the run, appends the run to `window_` in one go, and fills the origin entries only when hits are recorded. `word_starts_` and the origin arrays are then trimmed only when `unicode_` is set.

Tests should pin down several cases: hits and offsets equal to the old ones without Unicode folding, with and without case pairs; a word start after a multi-byte non-word character split across two pieces; no word start after an invalid byte or a stray continuation byte; a hit at the very start of an article versus at the start of a later window; and, with Unicode folding, ASCII runs mixed with folded characters giving the same offsets as before.